The training plan report (ITP) misreads what coaches type. A remark written as "Ziel: <b>DM</b>" is taken as markup and shows "DM" in bold, when it should show exactly the characters typed. A week mark such as "<b>WK" fares the same. Other typed fields in the report are escaped with a different routine from the rest of the reports. The report window also shows a week as "30 80 95/3 /3", with a stray blank before the set count. All typed text should appear as typed, escaped the same way everywhere. Week figures should read continuously, e.g. "30 80 95/3/3".

The report is built as a list of page lines. Some typed values go in raw, and some are escaped with QString::toHtmlEscaped. titleTable escapes the full name and the plan title that way, and weekTable does the same for the exercise heads it takes from the list. The value of each week cell, maz.ValueText(0), goes in untouched. remarkTable is the odd one out. It splits the coach's remark into lines and appends each with a "<BR>", and a comment there says the remark is the coach's own markup and goes in as it stands. So a "<" in a remark or a week mark turns into a tag, and the coach never sees the characters they typed.

I want one rule for the whole report: whatever a user types is text. The other reports already pass typed values through HtmlText, and the weekly plan and week summary code use it too. So I use HtmlText here as well, for the name, the title, the list heads, the week value and every remark line. I don't keep toHtmlEscaped next to it. Two routines doing nearly the same job would drift apart, and the report would treat the same input differently depending on where it lands. The remark cell also gets the HtmlProse class, as the remark cells in the weekly plan will, so remarks read as running text in both reports.

The stray blank has a separate cause. In the nowrap week cell, the figures f1, f2, the bold f3 with "/"+f4, and the optional "/"+f5 are each pushed as their own page line. The page is joined with line breaks, and the viewer turns a line break inside a cell into a space. That is how "95/3 /3" appears. The fix is to build the cell text in a local string and push it as one line, followed by the closing "</TD></TR>". The conditions do not change: f1 only when non-empty, f2 always, the bold part only when f3 is non-empty, and f5 only when TextToFloat(f5) > 1. WeeklyPlanStepCell has the same split for "kg/sg/anz", so it needs the same treatment.

Now the edge cases. An empty value still escapes to empty, so the "&nbsp;" fallback keeps working. In the j == 5 branch the escaped text is then cut with ListField. That is only harmless if the field separator is not a character the escaping produces, such as the ";" in an entity. These values are probably plain numbers, but I still need to check ListField's separator before relying on this. The bold "WK" mark is expected in a different cell class. I have to make sure that escaping the value does not disturb how that mark is recognised and rendered.

Other files need the same care. In the weekly plan, the unit and week remark cells should carry the prose class. The week summary passes "wklg" in raw and should go through HtmlText too. In the daily info table, the weekday heads have nowrap styles and no centring of their own, which need tidying.

The test should pin the page lines exactly. The week cells should each be a single line: "40&nbsp;85&nbsp;<B>100</B>/2" between the opening cell and "</TD></TR>", and "30&nbsp;80&nbsp;<B>95</B>/3/3". The remark should come out as "Ziel: &lt;b&gt;DM&lt;/b&gt;<BR>" followed by "zweite Zeile<BR>". The page lines alone do not prove what the user sees, though. So I also build the report in the real viewer window (TFWndHtml) and check that its plain text contains "30 80 95/3/3". That catches any line-break blank that the page-level checks would miss.